The constraint-state code writes a table's edited definition back in two places, setConstraintState and switchConstraints, and each spells out the same sequence. It skips the write when the text is unchanged, and otherwise calls patchTable with a callback that replaces the text and keeps the table's rows as they are. The duplicated lambda and flags are easy to let drift apart. I want one shared way to store the edited text, with the same behaviour for both callers, so that any later fix to this step only has to be made once.

Right now setConstraintState builds `edited` by splicing clauseInState's output over the clause span from c.from to c.to. It then returns `edited == sql ||` a patchTable call. That call passes a lambda that assigns `edited` to the text and returns true, along with TableRows::AsTheyAre. switchConstraints has exactly the same expression, assigned to `ok` right after a Savepoint is taken. The two copies are identical, so there is no bug to fix. The only cost is that they can diverge.

I'll pull the step into a small helper in the anonymous namespace, next to checkExpression. It takes the Engine, the stored table text, the current sql and the edited text. It keeps the short-circuit, so an unchanged definition never reaches patchTable, and it keeps TableRows::AsTheyAre and the always-true callback. setConstraintState can then pass the spliced string straight in without a named local. switchConstraints keeps its Savepoint before the call and its loop over `chosen` that checks `ok` afterwards, so ordering and rollback stay as they are. I won't fold the splicing into the helper, because switchConstraints edits several clauses in turn before writing once. The unused LexResult parameter stays, since the callback signature probably requires it.

No behaviour should change, so the existing tests are what matter. They should cover disabling or enabling a constraint that is already in that state, which should report success without rewriting the table. They should also cover a real state change, which should rewrite the stored text while leaving the rows untouched. A missing constraint name should still report constraintMissing.